The program's entry point does nothing and just returns 0, so launching KESTREL never starts anything. It needs a real start-up, main loop and shutdown. At start it should open its resource file next to the executable and honour the STARTUP_LOGO setting in KESTREL.INI. It should then take over the terminal and run the application until the user quits. At exit it should restore the terminal and save settings. If resources or the terminal cannot be set up, it should print a clear message on the console and exit with a failure status.

Today main is a stub returning 0, so all the shell pieces (main app, resources, banner, INI store, terminal screen) are never reached. I want main to read top to bottom as start-up, loop, shutdown. First I register the INI shutdown hook so settings are written back on any program end, including early failures. Then I find the program directory and open the resource file. If OpenResourceFile returns anything other than tv::stOk, there is no screen yet, so the only place to report it is stdout. I add a small helper that clears the console only when stdout is a tty, so redirected output stays clean. It prints the StreamErrorMessage text and returns 1. The crash report is installed only after resources open, probably because it relies on them. That still needs a look.

Next I read STARTUP_LOGO from KESTREL.INI with a default of 1. I fall back to the text banner when the logo is turned off or ShowLogo fails. Opening the terminal can fail with an error string, and that goes through the same console path. I build TMainApp in its own scope so it is destroyed before the screen is reset. Teardown then runs in reverse: screen, resource file, IniShutdown. I should check that IniShutdown is harmless when the hook runs again. Tests should pin down exit status 1 and the message when the resource file is missing, no clear sequence on non-tty output, and the logo setting of 0 selecting the banner.